The parameter-page interface carries a page-refresh operation that the published interface, which page plug-ins are built to, does not have. Calling it on such a plug-in goes past the operations the plug-in actually provides. Page plug-ins built to the published interface must keep working unchanged. Only a plug-in that really offers the refresh should be asked to redraw its rows.

Today `IYdParseUIXmlInterface` declares `RefreshParamUI` after `SetModuleNameMap`, at a place a plug-in built to the published interface never fills. `CommunicationParamWidget::RefreshEditor` calls it through `GetParseUIXmlInterface`, so with such a plug-in the call lands on an entry that is not there. A version flag inside the interface cannot help, because the caller cannot tell what the plug-in's table holds. Changing the interface id would stop old plug-ins from loading at all.

So I keep the interface as published under its id and move the refresh into a separate interface of our own, with its own id. I ask for it with `qobject_cast` on the plug-in root, which `loadInterface` now caches. A plug-in without it yields null, and its page keeps its rows until the page is built again. Our own plug-in has to inherit the new interface and list it in `Q_INTERFACES`. The tool box's `CarryResultDisplay` gets the same treatment. The interface-order test should pin down that `SetModuleNameMap` is now the only operation appended after the published places.